With EnsureEnumsInRange switched off, a typed property such as orientation, star rating, contrast, light source, metering mode or GPS differential should give back whatever word the file holds, even when that word matches no named member. It does not. Large values come back mangled, and some, such as 255 for contrast or 65535 for light source, are mistaken for the member that means the tag is absent. Every word-sized tag should read back exactly as stored, and an out-of-range value should never be confused with a missing tag.

These tags are all stored as 16-bit words, but most of their enumerations are narrower. TTiffOrientation and TWindowsStarRating sit on uint8_t. Contrast, exposure mode, exposure program, gain control, metering mode, rendering, saturation, scene capture type, sensing method, sharpness, subject distance range, white balance and TGPSDifferential sit on int8_t. TExifLightSource sits on int16_t. TExifColorSpace is the only one already on uint16_t.

Named members fit in these types, so nothing goes wrong while EnsureEnumsInRange is on. Once it is off, a word outside the named range is meant to pass through as itself, and here the narrow type breaks it. Any word above 255 wraps in a uint8_t. In an int8_t, 255 becomes -1, which is exactly the TagMissing member, so an odd value reads as an absent tag. Light source has the same problem at 65535 in an int16_t.

The fix is to make each enumeration wide enough for every word. For the enumerations whose absent member is zero, such as toUndefined and urUndefined, uint16_t is enough, because it holds 0 to 65535 exactly. The signed ones carry a -1 sentinel as well as the full word range, and int16_t cannot hold both. So they move to int32_t, light source included. I could leave the types alone and clamp or reject on read instead, but clamping is what EnsureEnumsInRange is for, and the whole point of having it off is to keep the stored value. TExifFileSource, TExifSceneType and the letter enumerations such as TGPSDistanceRef are not words, so they stay uint8_t. I'll also update the comment above these enumerations so the widths don't look accidental.

Widening changes the type underneath, so code that moves values between the enums and words needs a look. The read path probably casts the stored word straight to the enum. That becomes lossless now, but I want it to go through the unsigned 16-bit value first, so that a word like 40000 becomes 40000 in an int32_t and not something sign-extended. The write path has to narrow back to a word, and for the signed enums it must not write the -1 sentinel as a word. Anything that indexes a name table by the enum value, or reads it through sizeof or std::underlying_type, probably assumed byte-sized values and needs checking for out-of-range indexing. The same goes for switch statements with default branches.

There are edge cases at the boundaries. A value of 0 for orientation still reads as toUndefined, as it did before; this work doesn't change that. For the signed enums, 65535 must now read as 65535 and never as the TagMissing member. A word with the top bit set has to stay positive in the int32_t.

Tests should use a small built TIFF. The shared TiffOf helper in the test library can probably produce one. With EnsureEnumsInRange off, the tests should check that orientation 300 reads as 300, contrast 255 reads as 255 and not cnTagMissing, light source 65535 is not elTagMissing, and GPS differential 2 comes back as 2. They should also check that writing the file and reading it again gives the same words. With the option on, the existing tests should still pass.